The UBI image reader accepts an image whose volume has more eraseblocks than its volume-table record reserves. Today it keeps only each volume's id from the table and throws away the reserved count. A rootfs record that claims one block still passes as long as its logical blocks are contiguous. The reader should refuse such an image with the usual layout error, "invalid ubi layout". It should also treat two copies of a record that disagree on the reservation as invalid, the same way it already does when they disagree on the id. Otherwise an update is checked against a layout the device would not accept.

At present read_table walks the records of a layout-volume block and checks each record's CRC. It skips a record when its first big-endian word is zero, and that test is the only place it reads the word. It then stores the name mapped to the record index, so ids is a map from string to uint32_t. That first word is the reserved eraseblock count, which is why zero means an unused slot, and after the skip test it is dropped. Later, find_volume looks up the name and finds the blocks for that id. volume_spans checks that the logical blocks can be assembled. Nothing compares how many blocks the volume actually has with how many the table says it owns.

The fix is to keep the count. I want a small record type holding the id and the reserved count, and a volume_table alias over the name map. read_table then builds one record per used slot, and the same value serves both the zero test and the emplace. The layout volume has two blocks, lnum 0 and 1 in the test editor, and both go through read_table into the same ids map. The duplicate check has to compare whole records, so I give the type an operator!=. That way a table copy that agrees on the id but differs on the reservation is still caught as "invalid record". I could instead keep a second map just for the counts, but then the two maps could drift apart and the consistency check would need doing twice. One value type keeps a single lookup and a single comparison.

In find_volume I add the check next to volume_spans: fail if blocks->second.size() is greater than reserved. It reports the same "invalid ubi layout" message, because it is the same kind of structural fault. Having fewer blocks than reserved stays fine, since UBI reserves more than it writes. The empty-volume case is still reported first as "unknown … volume size". ubi_read's local ids changes to the new type, and there are probably no other users of the old map type.

For the tests, an editor edits a real image in place and fixes up each CRC it touches, so only the layout rules can refuse it. The key case sets rootfs's reserved count to 1 in both layout copies and expects "invalid ubi layout". Around it I want neighbouring cases pinned as well: a renumbered block, a renamed kernel volume, a truncated image, and newer and older duplicate copies of a block. These make sure the stricter table handling does not disturb the refusals that already work.